Write checks that run during a commit can read only single documents by path today. That is too little for rules like "a service slot holds at most N appointments", which must count the matching documents, including the ones the same commit adds, moves or removes. Checks need a way to run a limited query that sees the commit's earlier writes. They also need a way to refuse a write with an error code of their own, such as failed-precondition, instead of always permission-denied. Unlimited or over-large queries from a check must be rejected with invalid-argument.

Today the reader a commit passes to its WriteCheck is a small class local to DocumentStore::commit. It answers get from the commit's working map of earlier writes, and otherwise from the transaction. DocumentReader has only get. So a check can look up known paths but cannot ask "how many documents in collection b have slot k". A check that returns false surfaces as permission-denied, which is the wrong code for "this slot is full". The appointment rules I am writing need both things.

My plan is to give DocumentReader a virtual boundedQuery. Its base version fails with unimplemented, so access-rule readers that cannot answer stay honest. StorageEngine overrides it and answers from storage. Every query must carry a limit of at most maxCheckQueryLimit, otherwise it fails with invalid-argument. That keeps checks from scanning whole collections.

The commit's reader is the tricky part. It has to move to namespace scope so it can hold the touched paths and the engine. For a query, it counts how many paths the commit touched in the query's collection and widens the stored query's limit by that count, because each touched document may drop out of the stored results. It then removes stored results whose path is in the working map, appends the working versions of the touched documents that still exist (removals contribute nothing), and lets evaluateQuery re-filter, order and apply the original limit. That is cheaper than materialising the collection, and still correct when a document moves into or out of the filter. For refusing, a small refuseWrite(code, message) that throws through fail is enough, as long as commit lets that error propagate unchanged.

The test has to show that the view is really up to date within a commit. It seeds b/1 and b/2 in slot k and b/3 elsewhere. It then makes one commit that moves b/3 into k, moves b/1 out, and adds b/4. A check allowing a write into k only while at most two others hold it must pass. Adding b/5 next must fail with failed-precondition and leave b/5 absent. Removing b/2 and adding b/5 in the same commit must pass, which shows removals are seen. Finally, a query with no limit, or with limit maxCheckQueryLimit + 1, must give invalid-argument. The engine's own boundedQuery should then return three documents in k.